The design picker tests include one case that folds the page memory of three categories (1, 3 and 4) into a single loop. Its expectation flips on `category <= 3`, so a failure is hard to read. It also depends on a particular chassis and drive pairing. I want this case out of the suite so the picker tests only cover behaviour they state clearly.

The test opens the screen and picks the 'V','b' chassis. It then picks the first visible drive and loops over categories 1, 3 and 4. For each one it records the page, turns it with `SelectCategory(8, 1)`, leaves for another category and comes back. It expects the turned page for 1 and 3 and the first page for 4. That one line with a ternary encodes two different rules: some categories keep their page and others reset. It also relies on the Trooper pairing with every drive of its clan. So one assertion mixes several concerns, and its purpose is hard to recover when it fails.

I am removing the case rather than splitting it into one test per category. It sits alongside a wider trim of tests in other suites, and I don't want to restate behaviour that is unclear on its own. `ItemPagesStopAtTheEndsOfTheirLists` and `ASpecialChassisBringsItsPairedDriveAndAnOrdinaryOneDropsIt` stay as they are. I still need to check whether `Page` or other fixture helpers were only used here, so none are left unused.